The move-list tests check some behaviour twice. One example is a checked king whose evasions include pawn promotions, where the test expects each promoting evasion to expand into four legal moves. I want such overlapping cases pruned so each behaviour is tested in one place and a failure points to one cause.

The test APlainPromotingEvasionStandsForFour sets up "r6K/1PP5/8/8/8/8/8/k7 w - - 0 1" and asserts that White is in check. It then checks that no name from Generated ends in a promotion kind, because evasions name no piece. Finally it checks that Legal expands b7xa8, b7-b8 and c7-c8 into four moves each, B, N, Q and R, for 14 legal moves in all. The legality-gate section that follows describes searching the evasions when in check, so this expansion is probably already covered there. I still need to confirm that before I delete the test. If not, that coverage should move into the gate tests and not be lost.

Once the test is gone, nothing in the file uses Generated, Names or Starting any more. I drop those using-declarations so the build stays warning-free. FromText, Legal and Squares3D are still in use, so they stay. I should also check whether kInCheck or IsPromotionKind now appear only in dead includes. Other test files are getting the same pruning, so I keep the edit to deletion only and change no production code.